The loader tests are more tangled than they need to be. The check that loading a missing file reports "the file cannot be opened" sits in the damage-refusal test instead of next to the other missing-file checks in the header test. Also, the counting allocation hook in the test file is wordier than needed. I want the missing-file error check to live in the header test, and I want the allocation hook simplified without changing what it counts.

Right now counted_new returns nullptr once allocations_left reaches zero. Otherwise it decrements the counter when it is positive and calls ::operator new or new[] inside a try that turns bad_alloc into nullptr. Those allocations are tiny in these tests, so the catch is dead weight. I can fold the decrement into `allocations_left -= allocations_left > 0`, which leaves -1 as "unlimited" and counts down only positive budgets, and call the global operator directly with a comment saying test sizes are small. The function is noexcept, so a real bad_alloc would now terminate. That is acceptable for a test hook, but it is the trade-off I'm taking.

LoaderHeader.FieldsSignatureAndMissingFile already calls serve_bytes(good) and asserts that music_load("missing") returns nullptr. The error string check belongs right after that call. LoaderDamage.RefusalsSayWhy repeats the same serve_bytes and missing-file load just to check that message, so I'll drop it there. That test still ends by loading good bytes and expecting "no error". The moved assertion should pin the exact text "the file cannot be opened".